When a formula in an .xls file evaluates to text too long for a single STRING record, the rest of the text continues in CONTINUE records. Today the reader decodes only the STRING record on its own. A long result is therefore cut off, or the file fails as a short record, and the 16-bit characters that may follow in the continuation never arrive. Long formula text results should be read whole: every continuation should be joined, a change from 8-bit to 16-bit characters partway through should be honoured, and non-breaking spaces should be kept as they are.

Right now `on_string` checks `awaiting_string_`, hands the single STRING record's data to `decode_string_result`, and writes the text into the awaiting formula cell. CONTINUE records are gathered only while `gathering_sst_` is set, which happens only for the SST. So a CONTINUE that follows a STRING is dropped. If the STRING record's declared count is larger than its own payload, the decode fails and the reader returns `kShortRecord`. The cause is that the string result is treated as a one-record thing, even though the format lets it spill into CONTINUE records the same way shared strings do.

The SST path already does what I need. It collects the record plus its CONTINUE pieces and finishes when the first non-CONTINUE record arrives, or at the end of the stream. I could add a second flag and a second vector for string results. That would duplicate the end-of-gathering checks in two places, though, and only one thing can be gathered at a time anyway. So I'm swapping the bool for a small `Gathering` enum (none, shared strings, string result) with one `pieces_` vector. A `finish_gathering` clears the state first and then dispatches, and both the per-record check and the end-of-stream return call it. `on_string` just begins gathering. The cell lookup and assignment move into a `finish_string_result` that runs once all the pieces are in.

For decoding, the piece reader in the shared-string decoder already handles the option byte that starts each continuation piece, which is where 8-bit can switch to 16-bit. I'm adding a `decode_continued_text` that runs a single `decode_one` over the pieces. Shared strings turn U+00A0 into a space, but a formula result should keep the character as it is. So `decode_one` and `characters` take a `nbsp_to_space` parameter: the SST passes true, the new path false. With that in place, `decode_string_result` has no callers, and its declaration and definition go away. Any decode failure still maps to `kShortRecord`, as before.

Edge cases. A STRING that arrives with no formula waiting still returns early without gathering, so a stray CONTINUE after it is ignored, as it is today. `awaiting_string_` is reset only once the gathered text decodes successfully. A STRING at the very end of the stream gets finished by the end-of-stream call. Because `finish_gathering` resets the state before decoding, a failure cannot leave the reader stuck in gathering mode. Rich-text runs and phonetic data are skipped by `decode_one`, which is harmless for a result that has none.

The test should build a formula followed by a STRING that declares 8002 characters. It carries 8000 narrow 'a's, and then a CONTINUE piece opens with option byte 1 and holds two UTF-16 characters. The test checks that the cell reads the whole joined text, proving both the join and the width switch. A NUMBER record follows, and its value should still land, which confirms gathering ended cleanly at the first non-CONTINUE record.